The group window keeps its own double-click hook for pictures and combo boxes. That duplicates what the equipment windows already offer through eqwin::onDoubleClick. Double-clicks in the group window should go through that one shared hook, so there is a single behaviour to keep right and less code to carry.

Today groupwidgets::onDoubleClick installs a DoubleClickFilter on the widget. The filter catches MouseButtonDblClick, runs the handler through plat::guarded and swallows the event. For a QComboBox it also puts the filter on the combo's line edit. The only callers I know of are the member picture in buildMemberPanel and edtGroupTideStrength in wireClock. Both can call eqwin::onDoubleClick instead, and their source files need to include library/EquipmentWindows.h. That leaves the group-widgets header with just the key filter and fitLabel, so its opening comment should say that and point to eqwin for double-clicks. The filter class, the function, and the QComboBox and Errors includes can all go.

I still need to confirm that eqwin::onDoubleClick also guards its handler and reaches a combo box's inner edit. If edtGroupTideStrength is a combo, that matters, and a test should pin it down. The other thing to test is that a double-click on the member picture still opens the right sheet, a character or a creature.